Paid reading, reader sessions and burn-after-reading links on the share page bring new stored state, but the service's housekeeping does not cover it yet. A full reset leaves reader sessions, reader attempts, payments and burn claims behind. Expired reader sessions are never pruned. A burn-after-reading link whose reading was cut off by a stop stays claimed across a restart. The startup sweep deletes the trial-cut copies of stored files as if nobody owned them. Operators and tests also need a command-line way to set an account's balance figures directly, so paid reading can be tried without going through real income.

Today the service housekeeping knows only the older tables. `ResetAll` deletes from a fixed list that ends with "meta". `CleanUp` prunes sessions, codes and tokens by their expiry. `CleanUpAtStart` gathers every file name that uploads, documents, convert_docs and convert_jobs refer to, then removes anything in the uploads, convert and qrcode directories that is not in that set. The new share-page work stores reader_sessions, reader_attempts, payments and burn_claims, and it keeps a trial cut next to a stored file. None of the housekeeping touches these, so a reset leaves them behind, expired reader sessions pile up, and the start sweep sees the cuts as orphans and removes them.

Reset is straightforward: I append the four tables to the list in `ResetAll`. Pruning follows the existing pattern. reader_sessions has an `expires` column like tokens, so one more `DELETE ... WHERE expires<?1` goes inside the same `CleanUp` transaction. Payments have to stay, because the income page reads them. I leave reader_attempts out of `CleanUp` for now. It probably needs a retention rule of its own, and I want to think that through separately.

Burn claims need more care. A claim marks a burn-after-reading link whose reading is in progress. If a stop interrupts that reading, the claim outlives the reader, and the link would stay blocked. The claim only makes sense inside one running process. So at start I delete every burn_claims row in its own write transaction, before the file sweep. The reading never finished, so the link has to stay. For the trial cuts, I could keep a separate list of cut names, but deriving them is simpler: for each non-empty name the query returns, I also add `TrialCutOf(name)` to the protected set. Skipping empty names matters, because columns such as `qr_file` or `result` can be empty, and the cut of an empty name could turn into a real-looking path.

The balance command follows the shape of `OutboxCommand`. It opens storage from the data directory and looks up the account by name. If there is no such account it reports that and returns 1. Otherwise it updates balance_useful, balance and income_all in one statement. A negative argument means "leave this one unchanged", which the SQL expresses with a CASE per column, so one call can set any subset. The command reads the row back inside the same transaction and prints the user id and all three values, so the output shows what is really stored. A `DbError` becomes a message and exit code 1. The command-line dispatch still has to wire this up, and I need to check where that lives.

Tests should pin down each part. After `ResetAll`, the four new tables are empty. After `CleanUp`, an expired reader session is gone and a live one remains. A burn claim left in the table does not survive a restart. A document's trial-cut file is still on disk after `CleanUpAtStart`, while a truly orphaned file is removed. For the balance command: negative arguments leave fields untouched, given values are stored and echoed, and an unknown account returns 1 with the "no account" message.